A grid report can only be produced whole: asking for any page means laying out every page before it and reading every row of the data. With large row sources, such as a collection report over thousands of invoices, this makes previewing slow and holds all pages in memory at once. I want to know how many pages a report fills, and to lay out any one page on demand, reading only that page's rows. Grand totals on the last page must still cover all rows. A page number outside the report should give a clear error.

Right now `GridReportBuilder::build` does everything in one loop. It resolves each report column to a source column, works out rows per page and the page count, then walks all pages in order. While it formats each row it adds numeric values into a running `sums` list, and that list becomes the grand-total row on the last page. The last page therefore depends on every row before it. That is why nothing can be laid out out of order.

Almost all of the per-page work is already local to a page. The first row of page p is `p * perPage`. The page-sum row uses only that page's values. The `page` variable depends only on p, and `pages` depends only on the page count, which comes from `rowCount()` and the layout. The running grand total is the one thing that crosses pages. The row source interface has a `sum(column)` call, so I can take the grand total from the source when the last page is laid out. Then every page can be built from its own rows alone. For an in-memory list this probably costs about the same as before. A database-backed source can probably answer it with a query instead of a scan. I need to check that each `GridRowSource` implementation sums the same way the builder did. The builder added only values that `NumberFormat::toNumber` accepts, into a long double.

I will move the column resolution, the layout and the page-count arithmetic into a small class scoped to this file. Its constructor does the validation and the counting. A `page(p)` method lays out exactly one page. I considered caching pages or keeping running sums between calls, but either would bring back the dependence on order that I am removing. Recomputing the setup on each call is cheap: the column names, the row count and a `PageLayout`. After this, `build` just loops over the pages. I will also add two public calls on the builder: one that returns the page count and one that returns a single page by index. Both throw the same errors as before when a column is missing or the page is too small. An index below zero or at or past the count throws an error that names the requested page and the total.

There are edge cases to keep exactly as they are. An empty source still gives one row page. When the sums and footer texts don't fit under the last rows, they get a closing page of their own. That closing page has no page-sum row, because `p < rowPages` is false for it. Only the final page gets the `sum` row and the footer texts. Every other page returns right after its rows and its page sum. I will copy the variables for each page, so that `page` does not leak from one call into the next. The copy keeps the `pages` value that was set once in the constructor.

Outside this file, the preview window is probably moving to a page-provider interface so it can lay out pages as they are shown. The builder, together with a row source, needs to plug into that interface, and the collection report's row source should read its rows in blocks. Those parts need a look alongside this change.

A test should use a row source that records which rows were read and which columns were summed. It should check that a middle page reads exactly its own rows and calls `sum` not at all. It should check that the last page calls `sum` once, for the summed column, and reads no more than one page of rows. The last page's totals must match those from `build`. The footer on the middle page must show the right page number and total, and out-of-range indices on both sides must throw. The test should run both with and without page sums.